The remaining-time estimate on the progress line is supposed to show whole seconds rounded to the nearest, with halves going up. The current rounding can go wrong for values just under a half-second boundary. It should round exactly as stated. A couple of small type mismatches in the verdict reader and the cleanup pause should also be tidied so the code builds cleanly.

In show_progress the ETA is computed by adding 0.5 to left / rate and truncating to long. That looks like round-half-up, but the addition itself is a floating-point operation. A quotient just below n + 0.5 can land exactly on n + 1 after adding 0.5, so the display rounds up when it should not. I want the rule to hold exactly. My plan is to keep the raw quotient in eta_seconds, truncate it into eta, and bump eta by one only when the fractional part, eta_seconds minus eta, is at least 0.5. That subtraction is exact for the magnitudes an ETA takes, so the comparison decides the rounding rather than an intermediate result. When rate is zero, eta_seconds stays 0 and the line shows 0:00 as before. I am spelling the rule out in a short comment. std::lround would give the same result for positive values, but the explicit form makes the halves-up intent obvious. A test should check that a quotient of exactly n.5 shows n+1, that the largest double below n.5 shows n, and that a zero rate still gives zero.

Separately, read_verdict initialises the char k with an int literal, and the timespec for the cleanup pause fills its long nanosecond field from an int expression. I am switching these to '\0' and 10L so the types match their destinations. Neither changes behaviour.